The printed profile sheet and box sheet each draw their own title block: the big bold title, the date and time on the right, and a rule under it. They also each draw their own orange key-result band. The code for these is copied line for line between the two sheets. Any change to how a sheet header or key band looks has to be made twice and can drift. I want both sheets to share one title block and one key band, so they look the same and stay the same, with no visible change to today's output.

Right now paintProfileSheet sets the pen to ink and draws "Profilblatt" in a 20-point bold sheetFont, aligned to the bottom left. It then draws sheet.made, formatted as "dd.MM.yyyy, HH:mm 'Uhr'", in 10-point text on the right, in a box 1 mm shorter. After that it moves y down by the title height plus 2 mm, draws a 0.4 mm rule from left to right and adds another 2 mm. paintBoxSheet does exactly the same with "Kastenblatt". The key band is copied the same way in both. It measures a 12-point bold font, adds 3 mm of height, fills with keyResultOrange, sets that font, and insets the text box by 3 mm on each side. The copies exist only because nothing shared was ever written.

I will pull these into two helpers both sheets can call. The title helper takes the painter, left, right, the starting y, the title string, the timestamp and the mm converter, and returns the y just below the rule. Each caller then adds its own 2 mm, so the spacing stays where it was. The key band helper fills the band, leaves the key font set on the painter, and returns the inset text rectangle. Callers then use keyBox.height() in place of keyHeight, since both hold the same value. Passing mm in rather than working it out again keeps each sheet's paper scaling. Both helpers must end with the same painter state as before. That means the key font is left set, because the box sheet's left text relies on it before it switches to a 10-point bold font.

The profile sheet sets the pen back to ink right after the title anyway, so the thicker rule pen does not leak. A test should render both sheets and check the output is unchanged: the title baseline, the date position, the rule's y, the band's height and fill, and the y values that follow it.